The main window's central view area has no wall canvas in it, so there is nothing to see or edit the wall layout on. Window commands also do nothing: new, close, clear, ordering, locking, grid lines, zoom-to-screen, active area, and file open and save. The main frame should host the real wall grid canvas and route these commands to it.

Right now CMainFrame builds the ViewArea, gives it the wall view model, and makes it the central widget, but it never puts a canvas widget into it. RegisterWallCommands takes only the FrameSite, so the only wall command it can register is the walls on/off dialog. The window-level commands have nothing to act on. I will create a CGridView over *m_wallView and m_commands and hand it to the view area through SetCanvasWidget. Then registerCommands passes that canvas to RegisterWallCommands. I read it back with qobject_cast from GetCanvasWidget and do not keep a separate member, so the view area stays the single owner.

The registration side has to accept a null view and skip the canvas commands in that case. It should hold the canvas in a QPointer, so the run, enabled and checked callbacks stay harmless once the widget is destroyed. The order matters: the canvas must exist before registerCommands runs, which the constructor probably guarantees because it builds m_view before createRibbon. Tests should drive a real CGridView against the simulator and check zoom, drop and command behaviour.